The download page in the "Please download new version from" message is fixed in the source, so every build sends users to the same place. Builders want to choose this page at build time through a QELOZY_DOWNLOAD_PAGE setting, with a default used when it is not set.

Right now kDownloadSite is a constexpr char array initialised from one literal. It sits next to kDownloadNewVersionText, so the only way to point a build at a different download page is to edit this file. I want the value to come from a preprocessor macro, QELOZY_DOWNLOAD_PAGE, guarded by #ifndef so a fallback applies when the build does not define it. kDownloadSite keeps its name and its constexpr type, so code that uses it probably needs no change. I prefer this to reading the page from a runtime setting: the value stays a compile-time constant and nothing new has to be loaded or checked at startup.

The fallback also changes. It is now a local development page rather than the previous public one, so release builds will probably need to define the macro. The build scripts still need a look for where to pass it. The macro must expand to a quoted string literal. An unquoted value would fail to compile. A test should confirm that the message uses the fallback when the macro is undefined and the supplied value when it is defined.